A table on a chosen clock can run to a century of days, and today every row is built and held in a vector before anything is written. Each run's rows are also held separately before they are copied across. A long plain or CSV table in the command-line tool therefore keeps the whole table at full row size in memory. I want a way to receive the rows one at a time, each with its clock, in date order. The rows, dates, clocks and errors must stay exactly the same, and existing callers of the vector form must keep working unchanged.

Today SolarTableOnClock rejects more than kMaxSolarTableDays days by calling LocalSolarTable with offset 0, so that the fixed-offset table throws its own message. Otherwise it asks the choice for its runs. For each run it gets a whole vector of rows from LocalSolarTable, starting at run.engineFirst. It overwrites each row's date with run.first plus the index. When a zone is set and the solar noon's date differs from the row date, it remakes that row from its own EngineDay with a one-day table. Each finished row goes into the result vector, and the run's clock goes into the optional clocks vector. So the peak holds the full table plus one run's part, and a row is about 200 bytes.

The need comes from the output side. The plain and CSV writer wants to check every row before printing anything, so that an error prints nothing else. It does not need full CSolarDay objects to do that: a packed time and a day shift per event is enough. It can only do this if it sees rows as they are made. LocalSolarTable now hands rows to a CSolarDaySink, and I can build the clock version on top of that.

I'll add an overload that takes a CClockedDaySink and pushes each finished row with its clock. The vector overload becomes a thin collector over it. The collector reserves only when days is positive and within the limit. It returns std::move of its member, because a member is not moved out implicitly. I prefer a callback to an iterator because LocalSolarTable already walks year by year with its own cache and local date state. Turning that into a resumable iterator would mean lifting all of it into an object, and the sink keeps the loop intact.

The per-run fix-up moves into a small sink that wraps the caller's sink. It holds the choice, the run, lat, lon and a running date that starts at run.first. Each Add stamps the row with that date, remakes it from EngineDay when a zone is set and the noon date differs, and forwards the row with run.clock. Then it advances the date by one. This relies on LocalSolarTable giving exactly run.days rows in order, which its sink contract says. The remake calls the vector form of LocalSolarTable for one day from inside Add. That nests a second engine call with its own cache, and it should not disturb the outer loop, which keeps its own row and date. The wrapper keeps references to the run and the sink, and both outlive the LocalSolarTable call they serve.

For edge cases: over the limit, the sink form still calls the vector LocalSolarTable and returns, so the same exception is thrown before any sink call. For zero or fewer days nothing is reserved, and the runs should probably give no rows, as before. Validation that depends on a run happens when that run's table starts. The CLI computes all rows before writing, so a failure part-way still prints nothing. The collector needs <utility> for the move. The header needs the new sink class and overload, and the CLI table writer needs to switch over.

Tests should pin down that streamed rows and clocks match the vector form across a DST change and across a zone day where noon crosses midnight. They should also check that too many days throws the same message with no sink call, and that zero days gives nothing. Finally, the dates handed out should run consecutively from first.